The search screen hands the results screen a filter made of a SQL condition string plus pre-wildcarded LIKE values, for example "Company like ?" with "ac%". This ties search input to SQL spelling, and typed % or _ acts as a wildcard. The filter should instead describe which field is matched, how it is matched, and the text exactly as typed.

Today the search screen test checks data::currentSearchFilter() by its condition string ("Company like ?") and by its values list ("ac%"). That ties the screen test to how the statement is spelled and where the % goes. Once the filter holds field, match kind and typed text, and the SQL is built later by clientResultsStatement as bound text and values, those members no longer exist. The screen test has to compare the whole filter. Other tests already build filters as criteria lists, such as Company/Prefix with "Acme", so I follow the same form here.

I'll build one expected filter, companyStartsWithAc: Company, Prefix, the raw "ac" with no %. I compare against it twice. The first check runs right after the search. The second runs after coming back from results, where the same filter must still be in place. Comparing with == needs equality on the filter type, which I still need to check. A plain QVERIFY gives less output on failure than QCOMPARE, but that is acceptable here.